Right now the HTTP server can only stop abruptly. Requests that are still in flight get cut off mid-reply, and keep-alive clients see their connections drop without warning. A service restart should be graceful. New connections should stop being accepted, idle connections should close, and requests under way should get a bounded grace period to finish. Replies should tell clients the connection is ending. Whatever is still open when the time runs out is cut.

Today `Server::stop` posts to the main context to close the acceptor and cancel `retryTimer`, and then calls `stopAll`, which stops every io_context at once. Nothing separates idle connections from busy ones, so any reply being written is lost. I'm adding a `shutdown(grace)` that sets `shared.draining`, which sessions read so they force keepAlive off and close after their current reply. It also computes a deadline and posts to the main context. There it closes the acceptor, cancels the retry timer, and asks the connection set to close idle members. A session that is idle when that request arrives on its own thread closes. A busy one finishes its reply first and then closes.

To know when the drain is done, I poll with a new `drainTimer` on the main context every 20 ms. Once `shared.connections` is empty or the deadline has passed, I set `shared.stopping` and call `stopAll`. Polling is simpler than having each session signal the last removal across threads. If the timer is cancelled, the wait ends without stopping. A session that starts during the drain closes immediately. Tests should check three things: an idle keep-alive connection closes promptly, an in-flight request completes with its connection closed afterward, and a hung handler is cut off at the deadline.